Coursewright writes the current lesson and its scratch files under the install tree, in kernel/temp/blesson. On a school install the tree is owned by root and read-only for teachers, so loading or saving a lesson there fails. Each teacher's working files should live in a folder they can write to, and the pane view tests should expect the current lesson there.

The lesson helpers are moving the scratch area out of the install root. CreateTempFolders no longer takes an install root. It now makes the teacher's working folder and its blesson and curlesson subfolders, and it reports a no-write-access error when one can't be made. CurrentLessonFile now resolves to WorkFolder() plus kCurrentLessonFile, both from lesson_files.h. The pane view test fixture still makes root->path() + "kernel/temp/blesson", and LessonAndLibraryItemMenusAndCommands builds curlesson from rootPath + "kernel/temp/blesson/curlesson.xml". After the move, the app writes somewhere else, so the test would wait on a file that never appears.

I'll include lesson_files.h and derive both paths from WorkFolder(). For the current lesson I'll use kCurrentLessonFile rather than spelling the name again. Then the test follows wherever the working folder resolves, and it doesn't repeat the layout. WorkFolder() is probably per user, so the fixture has to make that blesson folder itself. That folder may already exist from an earlier run; create_directories handles that. The test should keep pinning that the lesson command writes the current lesson to that file in the working folder, not in the install tree. The other pane tests still need a check for install-root temp paths.